The pool road test only ever gives a connection a single fault. After a slow verdict that arrives together with a new job, the connection goes on quietly with no further trouble, so we never check how the miner behaves when a second fault lands later on the same connection, after more verdicts. I want a slow-verdict connection to be able to carry on for a few prompt verdicts and then hit a second fault that ends it. The ledger should record that second fault. The check on duplicate shares should still hold when shares go out again in the longer sequences this produces.

Today `RoadPool::serve` follows a `ConnectionPlan` with one fault. In the `SlowVerdictWithJob` branch it sleeps `kSlowVerdict`, answers the share, bumps `answered`, and continues, so nothing else goes wrong on that connection. The plan struct now carries `later_verdicts` and `later`, and the soak's `drawn_plan` fills them when it draws a slow verdict. The server, though, ignores them. My fix is to re-arm the fault state right after the late answer. When `plan.later` is not `Fault::None`, I set `plan.fault` to it, set `plan.prompt_verdicts` to `answered + plan.later_verdicts`, and clear `fault_done`, which lets the existing fault machinery fire a second time. I prefer this to adding a separate second-phase loop. `plan` is already a local copy that the switch reads, so reusing the normal path keeps the ending faults behaving exactly as they do when drawn first. The ledger line also has to name the later verdicts and the later fault so a failing seed can be read back.

The duplicate-share check in `check_road` has to change as well. It currently looks at the first record of a share: if that record had no verdict and any resubmission of the share exists anywhere, it allows two submissions, otherwise one. With two faults on a connection, and carries across connections, a share may legitimately be resubmitted again after another lost verdict. A raw count misses what matters, which is order. So I walk the share records in sequence. After the first submission, every later one must be a resubmission, and none may come after a submission that already got a verdict. This is stricter about order and looser about count, which is the invariant I actually want.

Edge cases. If `later` is `ResetWhileSearching` with zero `later_verdicts`, there would be no answer before the reset. `drawn_plan` already forces that to one, matching how the first fault is treated, but I should confirm the server doesn't rely on it. `later` equal to `None` keeps today's behaviour. The test should pin down that no share goes out after it has a verdict, and that a repeat submission is always marked as a resubmission.